The gain cell's output stage keeps a distortion amount and an output gain for every oversampled step, but these values change only once per host sample. Every step's pair is a copy of its host sample's pair. The cell rewrites each pair two or four times per host sample, the run holds arrays four times longer than it needs, and the kernels load the same values over and over. The cell should store and pass these values once per host sample and let the kernels expand them. The shaped output must not change at either oversampling factor, and the tests should show that.

Right now `GainCell::shapeOutputs` loops over the frames. For each host sample it builds the scaled distortion pair and the output-gain pair, then copies them into `run.distortionAmount[step]` and `run.outputGain[step]` for every step from `n * factor` up to `(n + 1) * factor`. Those arrays are sized `steps` (`runLength * 4`) by two. The kernel then loads them per value with the same indexing it uses for `gains`. Only the gains really vary per step, so the other two arrays carry redundant copies.

I plan to store the amounts and output gains one pair per host sample, in arrays sized `runLength` by two, and to tell the kernel how many steps a host sample has. The kernel needs that count to find value i's pair at `pairs[2 (i / (2 steps)) + i % 2]`, so `steps` goes into `outputkernels::Inputs`. The cell passes `factor`. I could keep the per-step arrays and only drop the copying loop, but then the kernel would still read per-step data that no longer exists. Expanding inside the kernel from a pair load plus a lane shuffle costs about as much as the old wide load and saves the writes. The kernels will probably need `steps` as a template parameter so the expansion is resolved at compile time. Each target's entry point then has to dispatch on 2 or 4, and I still need to check that every target does.

This test file has to follow the new `Inputs`. `shapeInEntries` gets a `steps` argument and puts it into the inputs, and its comment now says that the amounts and output gains come one pair per host sample. The first test shapes with `ones` and `zeros` arrays of per-value length, so any step count reads valid, constant data. I pass 2 there, since the constant values make the choice irrelevant.

The scalar-comparison test is the one that has to pin the new layout down. It runs for both 2 and 4 steps. The gains stay per value, drawn once per sample. The amounts and output gains are drawn only `count / perSample * 2` times, so each host sample gets its own distinct pair. The expected value for index i uses `pair = 2 * (i / perSample) + i % 2`. If a step picks up a neighbouring host sample's amount or gain, or a lane picks up the other channel's, the bitwise `memcmp` check catches it, just as it already catches a square root or division done in the wrong lane.

The run length needs care. For 2 steps I keep 100 values, which is six vectors of sixteen plus a four-lane tail, so the tail path stays covered; 100 is also 25 host samples of four values. For 4 steps a host sample has eight values, and 100 does not divide by eight, so I use 104, thirteen host samples. Counts that end partway through a host sample never occur in the cell, because it always passes `2 * count * factor`, so testing them would add nothing.

The noise seed stays at 2718 inside each step-count iteration, and gains are still drawn alongside samples. The draw order for amounts and output gains changes, though, so the exact values differ from before. That is fine because the test compares against the scalar path, not against stored numbers. The failure message now includes the step count so that a failure points to the factor. The three distortion limits (unlimited, the parameter limit, and 7) are still run for each factor.